The frames command can write a GIF alongside its frames, but the GIF is always two-colour, white and black. The frames command is gaining smooth, anti-aliased and larger frames (PNG or SVG), and those frames hold greys that the GIF encoder rejects. Today a smooth run cannot produce a GIF at all. I want the GIF to carry the same smooth greys when the frames are smooth, while the plain black-and-white GIF stays as it is for ordinary runs. A frame holding any colour that is not a grey should still be refused with a clear error.

GifEncoder now writes a global colour map of two entries, white at kWhiteIndex and black at kBlackIndex, with a colour depth of 1 and white as the background. In addFrame each pixel is mapped to one of those two indices and anything else throws std::invalid_argument. That was fine while every frame was drawn in pure black on white. Smooth frames have grey edges, so they need more palette entries, and the encoder has to know up front which palette to use because the screen descriptor goes out with the first frame.

I'll add a GifColours choice to the constructor and default it to BlackAndWhite, so existing callers and the two-colour output stay the same. For Grey I'll build a 256-entry map in which index i is the grey (i, i, i), use depth 8, and set the background to 255, which is white. With that layout a grey pixel's index is simply its grey value. I considered quantising or building a palette from what each frame uses, but a fixed identity ramp is simpler and gives the same bytes every time. The greys are exactly the values a smooth raster can hold.

In the pixel loop, Grey mode casts the Color to a GifPixelType and takes the low byte as the grey. It then checks that the pixel equals that byte times 0x010101, which means red, green and blue are all equal. If the check fails it throws "a grey GIF frame may hold only greys". The header comment must change from "only white and black" to "colours of the palette". The frames command will pick Grey when the look is smooth and will feed the encoder the look raster rather than the drawn canvas when the scale or smoothing differs.

Tests should check that the default still writes the two-colour file as before. A Grey encoder should accept black, white and a mid grey and round-trip them to the matching indices. It should throw on a non-grey colour such as pure red. The screen descriptor should report 256 colours with background 255.